Today every captured Zebra (ZPL II) stream is read as if it came from a 203 dpi printer. Labels captured from 300 or 600 dpi printers therefore come out at the wrong size, and their coordinates and limits are misjudged. The renderer should read a Zebra stream in the dots of its printer's resolution (203, 300 or 600). The command-line tool should accept `--dpi` for this. The preview should show such labels at the same physical size as a 203 dpi label.

Right now PageRenderer and PageSet take only the bytes and a PrinterKind. readerFor builds a ZplReader from the bytes alone, so nothing tells the Zebra interpreter what resolution it is working in. Its fixed bounds (width 1624, length 6090 and so on) are 203 dpi dot counts for 8 by 30 inches, so at 600 dpi those same inches would be clipped. I plan to add an int dpi parameter to both constructors, defaulting to kZebraDotsPerInch so existing callers keep their behaviour, and pass it through readerFor into ZplReader. EPSON ignores it.

PageSet also has to remember the resolution. The preview's redraw divides zoom by dotsPerStandardDot(pages_.dpi()) for Zebra pages, so a 600 dpi label is not drawn three times as large. For that I store dpi_ in the constructor, normalised through zebraDpi, and expose a dpi() accessor. I am using a stored value here rather than inferring the resolution from the image size, because an image could just be a large label. Tests should check three things. A 600 dpi PageSet reports 600 and uses the scaled bounds. An unknown dpi is normalised. And the default constructor still yields 203.